When a write from PC to relay is confirmed in the preview dialog, the relay can meanwhile drop out for a tick and answer again. That counts as first contact, and the relay's old values are read back into the fields behind the open preview. After the confirmed write the fields then show the relay's old settings, not the set that was just sent. After a confirmed write, the fields and the shown set should hold exactly what was sent and what the relay now stores.

Today a silent tick followed by an answering one makes the window treat the relay as newly contacted, so it reads the relay's parameters into the fields. The modal preview for IDC_PC_TO_DEVICE is open at that moment, so the fields change under it; the test checks that IDC_SWB reads "110.0" (the relay's old value) while the modal is still up. The write itself probably still sends the set captured before the modal, because sim->Parameters().SWB is expected to end at 100.0. The bug is that nothing restores the sent set into the fields and ShownSet afterwards. One option is to suppress the first-contact read while a modal is open, but that would hide a real change of state. I would rather, once the write is confirmed with kTransferOk, put the sent set back into the fields and the shown set.

The test should pin down four things. The re-read really happens during the modal. One "Meldung" message with kTransferOk appears. Fields() and ShownSet() both equal the sent set {0, "2.0", "1.5", "-10.0", "-20.0", "10.0", "20.0", "100.0"}. The simulated relay holds SWB 100.0. I still need to check how a failed or cancelled write should treat the fields.